The render tool test that checks settings take effect from the first sample only ever runs at 120 BPM. That is also the tempo a new instance assumes before it hears the host's. So the test cannot tell whether the tool really applies the requested tempo from the start or just happens to match the default. It should also cover a non-default tempo.

Today AppliesItsSettingsFromTheFirstSample loops over speed/refresh pairs, each with a period length, and always passes "--bpm" "120" to render. A comment says 120 is the tempo a new instance assumes before it hears the host's. The periodic input's length is derived from that tempo: 22050 samples for a 1/4 refresh, for example. If the tool ignored --bpm at the start, or picked it up only after the first block, every case would still pass, because the default already agrees. That leaves a gap in exactly what the test claims to pin down.

I'll add the tempo as a field in each case and pass it straight through to --bpm. I'm keeping it as a string rather than an int so it can feed the argument list and the SCOPED_TRACE text without conversion. The three existing cases keep 120. I'm adding a fourth at 97 BPM with the same 1/8 speed and 1/4 refresh, and a period of 27278 samples. That is 22050 scaled by 120/97, assuming the sample rate implied by the existing numbers, and rounded. The small rounding error should be within whatever tolerance the comparison further down uses, but that still needs a check. The trace now names the BPM so a failure points at the right case. If the tool does not yet honour --bpm from the first sample, this new case should fail, and the fix would then belong in the tool itself.